The media device list file has a file-scope generation counter and helper with names that are too generic: `g_generation` and `nextGeneration`. Read next to other generation-related code, they don't say that they stamp device tokens. The names should state that these are the device generations handed to newly created audio and video devices. Behaviour stays the same.

Today this file keeps an atomic counter, `g_generation`, and a helper, `nextGeneration`. The helper adds one to the counter, masks the result with `kGenerationMask`, and loops until the value is non-zero, so a zero generation is never handed out. `CreateAudioDevice` and `CreateVideoDevice` pass that value into the new device. `makeToken` later packs it into the low bits of a token, next to the kind and the index. Across the project, file-local helpers are being given names that say what they belong to. Examples are the extension tables becoming `kVFSFunctions` and `kClipboardFunctions`, and `initialise` becoming `vfsInit`. A bare "generation" here is the same kind of vague name.

I'll rename the counter to `g_deviceGeneration` and the helper to `nextDeviceGeneration`, and update both create functions to call the new name. I considered also renaming `kGenerationBits` and `kGenerationMask`. I'm leaving them alone because they describe the token's bit layout, not device allocation. The logic must not change: the same fetch_add, the same mask, the same skip of zero, so wrap-around still never yields 0. Both names probably sit in an anonymous namespace, but I'll grep for any outside use before renaming. Existing token and stale-handle tests should pass unchanged. At most, a test should pin that a freshly created device never gets generation 0.